Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and case labels are laid out inconsistently. The code should match the style everywhere, with no change in behaviour, so a format check reports nothing.

In this header, the `PictureToTexels` declaration is one long line. The in-class override `LoadFromFile` in the texture manager also keeps its whole body on one line, and that runs too wide. Elsewhere the pattern repeats. Functions defined outside a class, such as `TTexture::Bind`, `OpenForAppend` and `WriteError`, keep their bodies on the same line. Constructor initialiser lists and test expressions overflow. The JPEG switch puts `return` and `break` on their own lines even though they are short. The cause is probably the formatter settings rather than any one file: a narrower column limit, free-function bodies always broken, and short case labels allowed on one line.

I could hand-edit just the offending lines or fence them off from the formatter. That leaves the tree drifting, though. Instead I'll run the formatter over every source, tests included, and accept whatever it produces. Some things should stay as they are. `IsLoaded` still fits on one line. So do `TearDownTestSuite` and `Glyph` in the font test. `PictureToTexels` wraps with its continuation aligned to the open parenthesis. Some things need care. In `FailJpeg`, the cases fall through into `[[noreturn]]` calls. Collapsing those labels must not change control flow, so I'll check that result by eye. Nothing here changes behaviour, so no new test is needed. The existing texture, font and log tests should pass unchanged. The formatter in check mode should then report no differences.